The equalizer benchmarks only measure one way of running the filter. There is no number for processing a whole block through the block-level run function. There is also none for running two filters side by side, which is how the sound callback actually uses them. The ratio summary also gives only wall-clock time. When other programs share the machine, that does not say what the callback itself costs. I want benchmarks for both equalizer paths, plus a processor-time column that shows how many times faster than real time each one runs.

The existing BM_EqualizerProcessBlock is the only equalizer benchmark. So I can't see whether the block-level EqualizerProcessBlock, which should keep the state in registers for the whole block, does better. I also can't see what the paired two-lane form costs, and that form is what the callback runs. I'll add a small helper that builds a TEqualizerState with EqualizerInit at 44100 and fixed low and high gains, so the benchmarks share one setup. The block benchmark writes into an output vector of the input size. The pair benchmark builds a TEqualizerPair from two differently tuned filters (880/3500 and 280/1500) inside each iteration, feeds each sample into both lanes, sums the results into an accumulator, and stores the state back. That means construction and Store are part of the cost, the way they are in the callback. Its items processed count is 2 * BlockSize, because it does twice the work. DoNotOptimize on Out.data() and on Acc keeps the work from being dropped.

In the reporter I'll keep the adjusted CPU time next to the real time. Then I'll print CPU ratios against BM_CopyBlock and a real-time factor from BlockSeconds, which I'm assuming is the block's duration in seconds. I'll skip that section when the CPU base time is not positive, so the ratios against it never divide by zero. A check should confirm that both new names appear in the ratio table.